The command-line reports can only print a plain ranked list of faculties. When a class file lists each student's wishes, there is no way to see which rows are wishes, which wish number they are, or how many points are still needed. Some rows also have no rank, and the reports cannot show that. JSON, CSV and the text table should carry this per row: CSV gains "kind", "wish" and "needed" columns when wishes exist. Headings and labels should use the same wording as the window and the printout, so the three do not drift apart.

Today every report function takes a `std::vector<FacultyEvaluation>` and makes up the rank from the position (`i + 1`, or `r` in `Table`). `CsvRows` also cuts the list at a `count`. That only works for a plain top-N list. With wishes, the rows for one student mix ranked faculties with wished ones that may sit outside the ranking. So each row has to carry its own rank, its kind and its wish number. I'll take a `StudentRow` holding `rank`, `kind`, `wish` and `ev`, and let a rank or wish of 0 mean "none". That shows as an empty cell in the table and CSV, and as `null` in JSON.

JSON is the awkward part. For a class run, each object needs `id`, `rank`, `kind` and `wish` before the faculty keys. At present `JsonObject` builds its text from many temporaries (`jsonString`, `jsonEarned`, `jsonList`), and each returns a fresh string. I could wrap that result and cut it apart. Instead I'll turn the helpers into a small writer that appends straight to one output string. Then `JsonRows` writes its own prefix, records the offset, writes the object, and erases the object's opening brace so its keys follow the prefix. `JsonObject` and `JsonArray` go through the same writer. Their key order and text must stay the same: the null keys on error, `error` and `sample` last, and figures with two decimals. The string escape also skips `ShownText` when `FirstUnshowable` finds nothing to replace, which avoids a copy for ordinary text. `JsonRows` starts every row with ",\n ", so the caller must open and close the array around it. I still need to check that the caller does this and handles a student with no rows.

`Table` currently spreads the layout and writing across threads with `ShareWork`, working out exact byte offsets first. With per-student row lists and a new signature, I'll measure and write in two plain passes instead. That drops the `threads` parameter and the `sharedwork.h` include. Callers passing a thread count must change. The alignment rule stays the same: text columns (university, faculty, and the last column) go left, figures go right, and the last column gets no padding.

For the wording, the headings and labels (`kEarned`, `kMainSubjects`, `kComparison` and others) will come from the shared vocabulary, with `oneLine` for single-line headings. The window model and the printout switch to the same words. The margin sentence will come from `MarginText` in the evaluation text code. The list of missing subjects in the text block becomes comma-separated, matching the window's details text.

Elsewhere, `CsvHeader` gains a `withWishes` flag that appends `kind`, `wish` and `needed`. `CsvRows` takes the rows, the id and that flag, and fills `needed` from `ev.needed->points`, or leaves it empty. `rowKindKey` and the vocabulary header must exist, and the main program has to build the row lists and pass them. The main program is already moving to a class-run module, so its calls to these functions need checking.

Tests should pin down the following:
- `JsonObject` output stays byte-for-byte the same for both an ok and an error evaluation.
- A `JsonRows` object parses as valid JSON, with `id`/`rank`/`kind`/`wish` first and the faculty keys after.
- A row without rank or wish gives `null` in JSON and empty cells in CSV.
- The CSV header with and without the wish columns.
- Table alignment with Thai marks.
- Escaping of quotes and backslashes in names.